Each tiled run of the plug-in makes a full copy of the selection mask before handing it to the host. This happens again for every smaller-tile retry, so big selections cost extra memory and time. The selection should be handed to the host without being copied, and it must come back intact so a retry can use it.

Right now runWithTiles takes the selection by const reference. Its lambda passes it to runPlugin, which takes a std::vector<uint8_t> by value, so every attempt copies the whole mask. The comment there says why: withTiles may call the lambda again with a smaller tile, and that attempt needs the selection again. Inside runPlugin the copy is moved into HostCore with setSelection and then lost when the host goes away.

I'd rather lend it than copy it. runPlugin takes the vector by non-const reference, moves it into the host as it does now, and after the run it gets it back through a new HostCore::takeSelection, which moves selection_ out and resets the host's copy. So runWithTiles's parameter must become a mutable reference, its comment needs updating, and callers need checking so they pass a non-const vector. I have to make sure the vector is handed back on every path runPlugin returns by, or a retry would run with no selection. An empty selection stays empty: it is never set on the host. A test should run a case that forces a smaller-tile retry with a selection and check that the second attempt still sees the same mask, and that the caller's vector is unchanged afterwards.